The fuzz harness for sorting insertion points along a segment gives wrong results when the coordinates are huge but finite. An example is points at x = -1e308 and 1e308. Their difference exceeds the largest double, so the harness's extent and segment direction become infinite or NaN. It then expects a division or normalisation exception, or skips the direction check, where it should not. The sort itself is being fixed so it no longer breaks on such inputs. The harness should match: it should check that the direction after a success follows the segment even when the points or the segment span more than the largest double.

Right now the harness builds the extent by subtracting the first point from the last and wrapping the result in a Vector. It tests the segment with segment.length() and takes the reference direction from segment.normalized_direction(). For finite points around ±1e308, the subtraction overflows to infinity. The length is then infinite, and normalising that yields NaN. A NaN dot product is accepted by the "dot >= 0, or NaN" rule, so the direction check passes no matter what the sort did. In other cases the expected message does not match what the corrected sort now throws.

The sort is changing to compute both directions on halved coordinates whenever the plain difference of finite points has a non-finite length. Halving keeps the direction and brings the difference back into range. I will give the harness its own is_finite and direction_between with the same rule. It first builds the ordinary Vector from the two points. It keeps that vector if its length is finite or if either point has a non-finite coordinate, since those are NaN or infinity cases the oracle already covers. Otherwise it returns the Vector of the two points each scaled by 0.5. I could call the library's detail helper instead, but the oracle should not borrow the code it checks. A small copy that states the rule on its own is clearer.

I will use the same helper for the extent between the first and last entries and for the segment vertices. The degenerate-segment test becomes along.length() > 1e-30 instead of segment.length(), and the reference direction becomes along.normalize(). The division check stays on the extent length with the same 1e-30 threshold. The dot product still divides the extent by its length, and once the halved vector is used that length is finite. The file's header comment should say the direction property now also holds beyond the largest double.

The coordinate generator here only produces small grid values. Reaching this path probably needs huge coordinates from another branch of the generator, and I should check that one exists. With this change, a sort that reverses wrongly for opposite ±1e308 endpoints gives a negative dot product and is caught, where before NaN hid it.